SourceList keeps each file's path, subfolder and media values in parallel tables that must stay the same length. Every caller has to index all of them by hand and resize them through fitTables(). The list should hold one record per file, with the staging slot still working as before, so rows cannot drift apart and are easier to pass around, for example when resuming a batch.

Today SourceList holds six vectors: durationSeconds, frameWidth, frameHeight, frameRate, path and subfolder. Each is indexed by row, and entry count is the staging slot that probe reports land in. Any caller that writes the slot first has to call fitTables(). The resume path in offerToResumeBatch does exactly this, copying four fields one at a time. I'm replacing the tables with one private vector of rows, reached through row(i), staging() and begin()/end() over the rows only. Writing a whole row at once is then a single assignment. Keeping the parallel tables and adding helpers around them would leave the risk that the tables get out of step.

The slot rule has to survive. Entries only grow, and entry count keeps whatever it held, so a probe that reports only the duration keeps the earlier frame values. row(i) at or past count must grow the storage first. In this ParallelBatch test, the ProbeRecord checks move to row(0).field. They should still show that frameWidth stays 640 when no width is reported, that frameHeight takes 480, and that the frame rate ends up as 214.7483647.